Several screen classes carry exactly the same names as the data files they edit: SUBJEKTI, MJESTA, ULICE, BANKE, OPCINE, OSOBE and ISPLATE. Because of this, the payers, recipients and municipalities tests cannot just say SUBJEKTI or MJESTA. They have to write marel::SUBJEKTI, marel::MJESTA and so on, while other files such as ISPLATE and ID1 are used bare. The mix is noisy and easy to get wrong. A file and the screen that shows it should be clearly different names, so that a plain file name always means the data file. The registered screen keys must stay as they are.

In this test fixture, SetUp passes &marel::SUBJEKTI, &marel::MJESTA, &marel::ULICE and &marel::BANKE to openFiles, right next to a bare &ISPLATE, &ID1 and &KRIPOREZ. The addPayer and stored helpers and two of the assertions likewise go through marel::SUBJEKTI. The qualification is there because screens:: also declares classes named SUBJEKTI, MJESTA and the others. With both visible, the bare name in test code is probably ambiguous or resolves to the wrong one. ISPLATE is a screen too, so I'll check how this file manages to use it unqualified. The recipients and municipalities fixtures have the same problem with OSOBE, OPCINE, MJESTA and ULICE.

I could keep qualifying the files everywhere, but that is a convention each new test has to remember. It also reads backwards: the data file is what tests touch constantly, while the screen class is named in only a few places. So I'd rather rename the colliding screen classes to MJESTA_SCREEN, SUBJEKTI_SCREEN and so on. JOPOOBRASCI, VRSTEDOHOTKA and BROWSEPARAM have no clashing file and can keep their names. registerAllScreens still registers under the keys "MJESTA", "SUBJEKTI", "OSOBE" and the rest, so lookups by screen name are unaffected. The factory lambdas construct the renamed classes.

Beyond this file, I need to update the screen class definitions. The recipients test constructs a screens::MJESTA probe and the municipalities test constructs one as a chooser; both become MJESTA_SCREEN. After that, every marel:: prefix on a file object in those fixtures can go. No test asserts anything new about the rename itself. The check is that the suites compile and keep passing with bare names. Any remaining collision, for example another translation unit that still names screens::SUBJEKTI, should show up as a compile error.